Contraction and title expansion is slow. Every pattern row scans the whole text, even rows that cannot match it. Rows that cannot match should be skipped without changing any output. That includes uppercase input and letters that fold case-insensitively to ASCII, such as "ſ".

Today `expand_contractions` and `expand_titles` run `replace_all` for every compiled row in order. That is one scan per row, and there are dozens of rows. A cheap test decides whether a row can apply: the letter right after the apostrophe in a contraction, or right before the period in a title, must appear in that same place beside an apostrophe or period somewhere in the text. I keep the rows in order instead of merging them into one regex, because later rows see the output of earlier ones. The letter set is built once per call. For contractions this is sound because the expansions contain no apostrophe, so the set can only shrink.

The risk is skipping a row that would have matched. The patterns are case-insensitive, so uppercase letters, "ſ" and the Kelvin sign must count as "s" and "k". The tests should pin down several things:
- uppercase forms such as "IT'S" and "CAPT. X", and "ſ" in both a contraction and a title;
- several titles in one sentence;
- text with both an apostrophe and a title;
- "Ms. X end.", which must stay unchanged.